The page setup dialog has no way back to the built-in print settings. Once margins, line spacing, header and footer templates, printed fields or fonts have been changed, the user has to remember and retype every original value on all three tabs. There should be a "恢复默认" button next to 确定 and 取消 that puts the built-in defaults into every tab at once. These defaults include the usual phonetic font. Like any other edit, the result should take effect only when the dialog is confirmed, and Cancel should still discard it.

Today CPageSetupSheet::load and store copy every PrintSettings field by hand into public members on each page, and back out again. The paper page holds the margins and line spacing, the page page holds the header and footer flags, templates and printed-field switches, and the font page holds the five fonts. Each page then moves its own members into and out of its controls. That leaves two copies of the field list: one in the sheet and one as member declarations in each page. Adding a restore action on top of that would mean a third walk over every field, or a roundabout round trip through store and load.

The mirrors are the real problem, so I am removing them. The sheet will own a single PrintSettings m_settings. Each page's constructor takes a reference to it, and putIntoControls and readControls work directly on that struct. The page page's switches() can then point at the bool fields of the shared settings and no longer needs the const_cast on itself. After that, load is only an assignment followed by putIntoControls on the three pages, and store is only a copy out. Restoring the defaults becomes one call: load(PrintSettings::defaults(...)), with Fonts::phoneticFamily() converted to UTF-8 as the phonetic face, since defaults probably wants the family name as narrow text. This way the dialog shows exactly the values the program starts with, and the list of defaults is not repeated anywhere.

One point about construction order. The pages are built in the sheet's initializer list and bind a reference to m_settings. Binding to a member that is not yet constructed is legal. Even so, m_settings should be declared ahead of the page pointers in the header so that it is alive before anything could read it. The page constructors must not read the settings; they only build widgets. The header change to add the member, and the slot restoreBuiltInSettings, still has to be made. The font and paper page headers also need the same constructor signature, and each needs its own reference member.

Edge cases follow from what restore leaves untouched. It only rewrites the sheet's working copy and the controls. The caller's settings change only through store, which presumably happens after the dialog is accepted, so Cancel after restore leaves them as they were. Restore throws away any unconfirmed typing on every tab, including tabs the user has not opened, and that is what the button promises. Validation is unaffected. The page page's readControls checks both templates against GBK before writing anything, so a rejected accept does not leave half-written switches in m_settings. I should check that the paper and font pages also validate before they write. If they write as they go, a failed accept could leave m_settings half-updated, and that deserves a look.

I am giving the button the object name restoreDefaults so tests can find it without depending on the Chinese label. It uses ResetRole, so clicking it neither accepts nor rejects the dialog.

A test should load a non-default PrintSettings and click restoreDefaults. It should then check that the margin edits, header and footer edits with their enabled state, checkboxes and font controls all show PrintSettings::defaults for the phonetic family. After accept, store should return those defaults. A second test should restore and then cancel, and check that the caller's settings are unchanged. A plain load and store round trip without edits should also return the settings unchanged, which covers the removal of the hand-written copies.